The signed-client tests reach straight into the tarnel and pellomire extensions for their signing settings. Both extension client headers are included, and the tests name tarnel::client::kSettings and pellomire::client::kSettings, along with each extension's own clientFromRuntime. Elsewhere the program now gets each service's signing settings from the built-in extension rows, so these tests check objects that may not be the ones the program really uses. The tests should exercise the marketplace and device-platform signing settings as the extension rows supply them. Known answers, error messages and environment scopes should stay exactly as they are.

Right now this test file includes the tarnel and pellomire client headers. Its shared helper serviceUser receives tarnel::client::kSettings, and a few tests set Config to pellomire::client::kSettings directly. JudgesAnswers builds its table from pointers to those two globals. ClientFromRuntime calls tarnel::client::clientFromRuntime and pellomire::client::clientFromRuntime and checks that each Config points at that extension's kSettings. So most of these tests tie the generic signed client to two particular extensions by name.

The program no longer works that way. Each Extension row from extension::BuiltinExtensions() now carries a signing pointer and a gateway authentication. The gateway's OpenAPI code walks over signers rather than hardcoding marketplaceSignature and devicePlatformSignature. The signed client's own fixture already looks up the "marketplace" row to find its Config. If this file keeps naming the extension globals, it tests values the program does not read from there. It also keeps a dependency that the rows exist to remove.

I plan to include cli/cmd/zelk/extensions.h and add a small helper, signingOf. It walks BuiltinExtensions() and returns *row.signing for the first row whose name matches and whose signing is not null. It throws std::logic_error if no such row exists, which is why <stdexcept> is needed. kMarketplace and kDevice are then file-level references, looked up by the row names "marketplace" and "device-platform". I considered using the Service objects or the gateway's tier groups instead. Rows are the single source the program draws from, so I read them directly. The null check matters: "identity" has no signing client, and asking for it should fail loudly rather than dereference null. The throw happens during static initialisation. That is acceptable because a missing row is a programming error that should stop the test binary. It also relies on BuiltinExtensions() being usable before main. That probably holds if it returns a function-local static or a constant table, but I should confirm it.

Call sites change mechanically. serviceUser gets kMarketplace, the device test sets Config to &kDevice, and the JudgesAnswers table uses &kMarketplace and &kDevice. ClientFromRuntime switches to a generic clientFromRuntime that takes the settings as its first argument. That function must exist in the signedclient namespace, or be reachable there, so I need to check that it is declared. Expected messages keep their text: "tarnel request failed: HTTP 403" and "pellomire API base URL is required". The service words in these messages come from the settings objects, so they should not change. The scopes still come from ZELK_TARNEL_SCOPE and ZELK_PELLOMIRE_SCOPE. The check that whitespace in " market " is kept as given stays as well.

The tiers test moves next to extensions.h and takes over the direct checks. It pins that the device-platform row's signing pointer is &pellomire::client::kSettings and the marketplace row's pointer is &tarnel::client::kSettings. It also checks that each extension's own clientFromRuntime still sets Config to its kSettings. Together these mean that reading settings from the rows in this file still covers the same objects.

The tests here should still pin the known-answer signatures for both services. They should also confirm that clientFromRuntime(kMarketplace, rt) and clientFromRuntime(kDevice, rt) set Config to exactly those row settings, by pointer equality. Pointer equality matters because signingOf returns a reference to the row's object, not a copy, and the comparisons depend on that.